The streaming LVGL decoder tracks, with a separate flag, whether the bytes it is producing come from the input or from the image already made. That flag repeats what the decoder's other state already says: RLE always copies from the input, and LZ4 does so only while a sequence's literals are being made. Two fields describing one fact can drift apart as the step code changes, and the output would then silently go wrong. The state should carry each fact once, with decoded output unchanged for RLE and LZ4 streams.

In `put_out`, the source of the bytes depends on `at_.copying`. When it is set, the bytes come from `in_` at `at_.source`, either memcpy'd (for LZ4, or for an RLE literal), memset for a one-byte RLE block, or written as a repeated block that is then doubled. When it is clear, `at_.source` is a match distance back into the image. `rle_step` always sets `copying` to true. `lz4_step` sets it to true together with `in_sequence` when it reads the literals, and sets it to false when it starts a match. So `copying` equals "not LZ4, or LZ4 inside a sequence". I will compute that in `put_out` as `!lz4_ || at_.in_sequence` and drop the field and the three assignments to it.

I prefer this to keeping the field and asserting that it agrees with the others. An assertion only catches drift at runtime, while deriving the value removes the chance of drift. The derivation depends on `in_sequence` going false before a match's bytes are made. I still need to check where `lz4_step` clears it, because if a match ran with `in_sequence` still true, `put_out` would read the distance as an offset into `in_`. I will also reword `in_sequence`'s comment to say that the literals are being made while it is true.

Zero-length literal runs and back-to-back sequences also need a look, because the flag has to be cleared before the match and set again on the next token. The tests should confirm that output is unchanged for RLE literals, single-byte and multi-byte repeats, LZ4 literals, and an overlapping LZ4 match that repeats its own bytes.